The node benchmarks compare the program's server node with a plain libldap one-level search. The comparison is uneven. The program's server node does an anonymous simple bind before it searches. The plain side never binds: it opens a session and searches unbound, so that step is missing from its timing. The plain side should be able to bind anonymously the same way, and the benchmark should time that bind along with the rest. Other callers of the plain read helper must keep working without change.

Today the helper that opens the plain session sets protocol version 3 and turns referrals off, then sends the search straight away. Its own comment calls it an anonymous version 3 session, but it never binds. libldap lets that search run unbound. The benchmark's timer starts before PlainLdapRead and stops after it, so an unbound session leaves out the bind round trip that the server node pays for. That makes the plain side look faster than a fair baseline would.

I'll add a small enum in the header, with values for no bind and for an anonymous bind, and give PlainLdapRead a trailing parameter that defaults to no bind. That keeps existing calls, including the tests that rely on the default values pointer, compiling and behaving as before. I'll pass the choice through to the session helper. When the anonymous choice is made, it does a synchronous simple bind with an empty DN and an empty berval before the search is sent. If the bind fails, it throws PlainLdapError with the return code and text that say it came from ldap_sasl_bind_s, so a broken bind fails the benchmark instead of skewing it. I'm choosing an enum over a bool so the call site reads clearly and I can add other bind kinds later.

The benchmark's TimePlainOneLevelSearch then passes nullptr for values and asks for the anonymous bind. Its header comment should say that the new session and the bind are timed too. Its entry-count check stays as it is. For testing, PlainLdapRead with the anonymous bind should return the same entry count as without it.